Message boxes currently take their parent from whatever window happens to be active. They should belong to the window that asks for them instead, so their placement does not depend on focus. The test presenter has to follow the new presenter signature. Also, if a test's way of closing the About box fails, the run should fail rather than hang in the modal loop.

The presenter interface's present(prompt, title) now gains an owner argument, so the test's AnsweringPresenter has to match. Right now it builds its QMessageBox on QApplication::activeWindow(). Offscreen there is no window manager to activate anything, so that parent is unreliable. Following the real presenter, I take qobject_cast<QWidget *>(owner) as the parent. A null cast just gives a parentless box, which still opens and gets answered by the queued Return keypress.

The About scenario queues a lambda that closes the box either by clicking cmdOK or by calling close(). If that close does not take, mnuHelpAbout_Click never returns and the whole test hangs. So after the attempt I check box->isVisible(). If the box is still up, I count it in a new unclosedAboutBoxes counter and force it shut with done(0). Tests can then assert the count is zero, and a broken close path shows up as a plain failure.